ZorRun's JUnit report can only be written one way today, and the project's zorrun.toml has no way to choose its flavour. Users need a choice between a schema-strict form that CI servers accept and an older form that records each test's file and line. They need to make that choice on the command line with --junit-family and as a junit_family default in zorrun.toml, with the command line winning.

The config reader maps zorrun.toml scalar keys through scalarKeys() to a command-line flag and a boolean. It covers timeout, jobs, junit, json, html, color and maxfail. Each entry turns into the matching option. So once --junit-family exists as a value option, with its setter checking for xunit1 or xunit2 and setting junitPlaces, the cheapest way to support it in the file is one more entry, junit_family mapped to --junit-family. I would not write a separate parser for it. The boolean is true for junit, json and html, probably because those carry file names. The family is a plain word, so it gets false like color.

I will also put one entry per line, which makes the list easier to extend. The key keeps the underscore form in the file and the hyphen on the flag. The usage text has to list junit_family among the toml keys. A test should pin down several things: junit_family = "xunit1" reaches junitPlaces, a bad value gives the setter's error, and a command-line --junit-family overrides the file.